When a rig-control refusal is reported with our remedy advice on a following line, the server's own text, such as "Invalid parameter", loses the closing full stop it gets when shown alone. Each line of a report should be punctuated as it would be on its own.

Today ReportText in ErrorReport looks only at the last character of the whole message and appends '.' when that character compares greater than '.'. Once the remedy advice is joined after a newline, the check sees only the remedy's ending. The server text on the first line, "KOTARPlus|Invalid parameter" or "KOTARPlus|Feature not available", is never examined, so it stays without the full stop it would get if reported alone. Whether the remedy line gets a '.' depends on its own last character under the same comparison.

Rather than making every caller punctuate its text before appending advice, I split the message on '\n', apply the same rule to each non-empty line, and join the lines again. A single-line message comes out exactly as before. Empty lines are left alone. The remedy ends in ')', which does not compare greater than '.', so it stays unchanged. The RefusalRaisesHamlibText test should therefore expect "Invalid parameter." and "Feature not available." followed by the unchanged remedy, for either Hamlib answer.